Full screen currently asks the display to switch to a mode close to the game's 800×600 picture. On modern monitors that means a slow mode switch, a blurry or stretched image, and the desktop rearranged when the game exits. Full screen should keep the desktop's own resolution and show the picture at its true aspect with bars, and F11 or Alt+Enter should toggle between window and full screen while the game runs. Mouse aiming has to stay accurate at any window size and on high-density screens. The game should also learn when it gains or loses focus.

Right now CreateMainWindow sets SDL_WINDOW_FULLSCREEN when the window is not windowed. Once the window exists it builds an SDL_DisplayMode from width, height and a format picked by bits, asks SDL_GetClosestDisplayMode for a match, and applies it. That is an actual mode change. Nothing can toggle it afterwards. GetCursorPos returns raw SDL window coordinates, and the WM_SIZE it translates carries the window size in points. That is not the drawable size the GL viewport needs on high-density displays.

My plan is to use SDL_WINDOW_FULLSCREEN_DESKTOP and stop touching the display mode, which makes bits unused. I'll remember the requested width and height as the picture size in pictureWidth_ and pictureHeight_, so the cursor can be mapped back into picture pixels. The letterbox maths belongs with the platform interface, since a renderer will need the same fit. FitLetterbox and OutputToPicture are pure functions, so they can be tested without a window. Another option is to keep real mode switching and just add a toggle. I'm rejecting that because the toggle would then pay for a mode change every time, and the cursor would still be wrong whenever the window is resized.

For the toggle I'll intercept F11 and Alt+Enter (including the keypad Enter) before they reach Translate. IsFullscreenToggle matches both the press and the release, so the game never sees half a keystroke. Only a non-repeat keydown flips the state. SetFullscreen returns early when there is no window or the state is unchanged, and it does not record the new state if SDL_SetWindowFullscreen fails. SDL may or may not send SIZE_CHANGED after the switch, so I'll queue a WM_SIZE myself from SDL_GL_GetDrawableSize. A duplicate resize does no harm. RestoreDisplayMode should also clear fullscreen_, so IsFullscreen reports the truth after teardown. Both PeekMessage and the new WaitMessage go through the same Absorb path. WaitMessage returns at once if messages are already pending, so it can't sleep on queued input.

For the cursor, I'll scale window points to drawable pixels by the ratio of drawable size to window size, guarding against a zero window size. Then OutputToPicture places the point inside the letterbox. Points on the bars land outside 0..picture size, which the caller has to tolerate. A minimised window gives an empty box, and OutputToPicture returns the origin in that case. The SIZE_CHANGED translation will look up the window by ID and report drawable size. If the lookup fails it falls back to the event data, which keeps Translate usable as a static function in tests.

Focus events become WM_SETFOCUS and WM_KILLFOCUS. On the engine side, HandleMessage tracks focus and fires a callback, which Program uses to mute sound. Run sleeps in WaitMessage while suspended instead of spinning. Init also resets input and camera state so repeated runs behave alike. The header needs WaitMessage, SetFullscreen and IsFullscreen as overrides. The base Platform gets no-op defaults so the other platforms still compile. The renderer probably needs to apply the letterbox in Resize. I still need to check that, because otherwise the picture just stretches.

Tests should pin down FitLetterbox for wider, taller and exact-aspect outputs, and for zero or negative sizes. They should check that OutputToPicture inverts the box at corners and centre and gives out-of-range values on the bars. IsFullscreenToggle should be covered for F11, Alt+Enter, keypad Enter with Alt, plain Enter, and keyup. Finally, Translate should map the focus events and a SIZE_CHANGED event for an unknown window ID to the event's own size.